The item page for a library entry is thin: it never shows the comments or playback heatmap saved with a download, lists no subtitle tracks, and shows no media details. The subtitle address always answers "Not found", and every thumbnail request falls back to the generic icon even when a stored thumbnail exists. Hook these up so an item page shows its first comments with a link to a full comment page, a heatmap, subtitle tracks the player can load, and real thumbnails. Nothing may ever be served from outside the library.

Right now `serveThumbnail` asks a placeholder that always comes back empty, so every request ends up on the fallback icon. `serveSubtitles` checks the language and answers "Invalid language" with a 400. Past that check, its path lookup is a hard-coded error, so every valid request gets a 404. `libraryDetail` picks the selected file but never asks the library service for metadata, subtitle tracks or engagement data. The service calls `ThumbnailForFile`, `GetSubtitlePath`, `GetMetadata`, `GetSubtitles` and `GetEngagement` are what the handler needs to call in place of these stubs.

Some of this work runs ffprobe and ffmpeg, and one page view starting subtitle extraction or thumbnail generation should serve every later view. So I don't want it tied to the request's context, because a browser closing the tab would cut it short. I'm adding a `background` context to `HandlerOptions`. It defaults to `util::Context::Background()`, and production passes the server's shutdown token. The thumbnail and detail handlers run the outside programs under that instead of the request's context. Each of the three detail lookups may fail on its own. When one does, I log a warning and render the page without that section rather than failing the whole page. The separate comments page is the exception: it exists only to show comments, so a comments file it cannot read gives a 500 with the generic message. A missing info.json is not an error there; it says no comments are available. The templates also need `Describe` overloads for the new structures: video, audio and subtitle streams, metadata, subtitle tracks, comments and heatmap segments.

The subtitle language check needs care. Sidecar names carry the media title, so a "language" like "Clip... #1?.en" must be accepted once URL-decoded. Rejecting anything with dots would break real files. The check should refuse only what could leave the directory: ".", "..", the encoded form "%2e%2e", forward and back slashes, and NUL. "..." is a legitimate name that happens not to exist, so it should give a 404, not a 400. I still need to confirm the existing check behaves exactly that way. A subtitles directory that is a symlink out of the library must serve nothing. The same goes for a stored thumbnail symlinked to a file outside, which is why the stored file goes through `ServeFileInside` against the library root.

For thumbnails, when nothing can be produced the fallback should match the file's kind. An audio file gets the audio icon. A request with no `file` falls to the first media file, which in my test is audio. A missing file, a missing item or a ".." item should get the video icon. All of them answer 200 with image/svg+xml.

The item page also has to link subtitle tracks with a properly encoded `src`, so the address the page emits is the one the endpoint accepts. Only .vtt files count; an .srt alongside is skipped.

Tests should pin these points:
- Comments: the item page shows the badge count (60) but renders only the first 50, links to the full page, and the full page renders all 60. Replies show depth and "replying to", the uploader badge appears, and like counts and time text render.
- Heatmap: exact rect geometry and labels for the two segments.
- Subtitles: a table of language cases with status and body, the symlinked-directory case, and a round trip from the track `src` on the page to the served file.
- Thumbnails: the icon cases, a stored thumbnail served with its type and Last-Modified, and the outside symlink not leaking its contents.